When hovering over a pole or mark on the stereogram canvas, the tooltip shows the mark's details and structure-factor magnitude but gives no symmetry information. Users want the hover tooltip to also describe any symmetry element at that spot, so they don't need a separate lookup.

Right now MeasureControls::on_hover builds a tooltip string from the hit mark, appending the structure-factor magnitude when factors are available. It then compares the result with the canvas's current tooltip and only calls setToolTip when the text differs. Symmetry is not considered anywhere in this path. I want one helper, in its own header under app, that takes the drawn scene, the hit mark and the cursor position and returns a description, or an empty string when nothing relevant is close. Keeping that logic out of the hover handler keeps on_hover short and makes the helper testable by itself.

The helper needs a hit radius in twips. kReachPixels is in pixels, so I divide it by the canvas's pixels_per_twip to match the twip coordinates on_hover already receives. If the symmetry text is empty, the tooltip must stay exactly as it is now. If the existing tip is empty, the symmetry text must not start with a newline. Tests should cover those two cases, a tooltip that combines both parts with a single newline between them, and that a zoom change gives the expected twip radius.